Once an ending signal (SIGHUP, SIGINT, SIGTERM) has come, a run can still hang or lose the closing report. If the console is a full pipe or a stopped terminal, writing the error line or closing output can block indefinitely. A signal that arrives while the data files are being closed is also just released when that closing ends, instead of letting the run first report what the closing found and then end by that signal. The process should end promptly and predictably, by a well-defined signal when several came.

Today EndingSignalsHeld blocks the ending signals while the files are written, cut and closed. When the hold ends, it restores the earlier mask unless a signal was already being acted on. A signal that only arrived during the hold is then simply unblocked and delivered at that point, so it is not treated as the run's pending signal. The run cannot first tell what the closing found and then end by it. In the destructor I will check sigpending, but only when pending_signal is still 0. I will take an ending signal that is pending and was not already blocked in before_, since one blocked before the hold is not the run's to take. It becomes the pending signal, and the mask then stays held like the existing case. The order of arrival is not kept, so of several I choose the lowest-numbered, and the header comment has to say so.

The second gap is console output after a signal. A write that waits for room can stall forever on a full pipe or a stopped terminal. I will generalize the zero-timeout poll behind console_input_ready into ready_at_once, which also retries on EINTR, and build write_without_waiting on it. When the descriptor is not ready, that function fails with EAGAIN. Otherwise it writes at most PIPE_BUF bytes, which a pipe with room takes whole. A terminal can take part of them and then block, so I bound the write with alarm(1) and keep errno across the alarm reset. The sequential-file writer probably needs a new waiting mode that switches to this path once a signal has come and gives the console up after that.

Tests should fork a child and arm a signal at a pipe descriptor serving as the console. They should check that the child ends by the expected signal within the time limit, and that a signal sent during the closing still leaves every file whole.